The search for terraforming paths from a field type lives privately inside the suggestion model's builder. Other code that asks what a selected field could become, and by which steps, cannot use it. It should be reachable wherever field actions are decided, with the same results.

Today the model builder has a private method, waysFrom, that does a breadth-first walk over terraformings from a field type. It skips terraformings the field type does not allow or that planetAllowsTerraforming rejects, and it skips targets out of range or already reached. For each reached type it keeps the shortest step list, starting with the empty way for the start type. A limited type (crater, core rift, volcano) is still reached, but the walk does not go on past it. The method only uses info_ and start_.planetType, so it can become a free function, terraformingWays, taking Info, the planet type and the start type. I declare it in the header next to planetAllowsTerraforming and isLimitedType, and I include vector there.

I keep the result order and the rule for limited types exactly as they are, because the model's groups probably rely on that order. The declaration's comment says plainly that the function does not check whether a way is allowed right now, such as a limit or the Orbitalseil. That check stays with canTerraform at each step. waysFrom goes away, and its callers in the model probably need a look so they call the new function. A test should pin down four things: the empty way comes first, each way is the shortest, the walk stops after a limited type, and the meadow-from-ice terraforming is left out on an ice asteroid.